The test file does not match the project's formatting. Its include block mixes standard headers and system headers out of the expected order. The port-name table packs several rows per line in hand-aligned columns. Reformat it to the project's style, with no change in behaviour, so that formatter checks pass and future edits give clean, readable diffs.

The file includes memory and mutex ahead of sys/resource.h and sys/wait.h. The formatter's include sorting wants these sorted, so the sys headers come first within that block, before memory, mutex and vector. In the ComPortName test, the rows array holds several {given, opened} pairs on each line, padded with spaces into columns. The last entry, COM99999999999, already sits on its own line. That manual alignment is fragile, because changing one string shifts the whole grid, and the formatter would rewrite it anyway. I plan to put every pair on its own line with a trailing comma, which is the layout the formatter produces for a braced list like this. I won't try to keep the columns with formatter-off markers, since that would be an exception to maintain for no real gain.

Nothing semantic changes. The rows, the loop, and the EXPECT_EQ with r.given as the failure message all stay the same. So the test keeps covering the same cases: COM numbers below ten pass through unchanged, COM10 and up, including "COM 12" and a trailing colon, map to //./COMnn, and malformed, lowercase, non-COM and overflow names come back unchanged. Reordering these includes does not affect compilation.